Opening the record entry dialog takes the record kind as a plain integer, mixed freely with tab indexes and loop counters. Callers should have to say which record kind they mean, so a wrong number cannot slip through, with the dialog behaving exactly as it does now.

Today `RecordCommands::openEntry(int kind, bool add)` accepts any int. The toolbar and menu loops pass their index `k`, and `AddClick`/`EditClick` pass `main_.currentTab()` straight in. The expense-tab special case compares the tab with a bare 3 and accepts a record's own kind only when it lies between 1 and 3. The tab-to-kind correspondence is implicit everywhere. I'll make the parameter `store::RecordKind`, which means the header must include "store/Records.h". Inside the source, a small local helper will turn a tab index into the kind it lists, and the override will compare against `Refuelling`, `Maintenance` and `Expense`. These probably match the old 1–3 range, and I need to confirm that against the enum. `recordKindName` still takes an int, so I cast there.

The callers in the main form cast their loop index. The folder-dialog test should pass `RecordKind::Driving` where it passed 0. I'll also rewrap the overlong `positionBehindRow` comment while I'm in the header. A test should pin that editing a refuelling row on the expense tab still opens under the refuelling title, and that each toolbar button opens its own kind.